In the demo venue's fake back end, only a national cinema voucher sold in a paid order gets loaded when the order commits. A wallet top-up or a newly sold strip card stays at its old balance. A strip card that was created but never sold looks "Actief" and can be charged. A sold museum card can be sold again. Wallet and strip cards also report no top-up limits. The demo should behave like the real back end, so that the desk's card flows can be tested end to end. The wanted outcome:

- a committed sale loads and activates wallet and strip cards;
- a committed sale activates a museum card;
- an inactive strip card is refused;
- wallet and strip cards carry sensible top-up bounds.

Today the installer returns a callback taking a code and cents. It does nothing unless the card's family is Voucher and the amount is positive. When it does act, it clears NeedsActivation and adds the cents. So a wallet top-up, a new strip card, or a museum card sold on a paid line has no effect on the cards' state. CardJson marks a card usable when it is not blocked and not expired, whatever NeedsActivation says. The charge handler only checks blocked, expired and balance. That is why a freshly saved strip card with needsActivation set shows as active and can be spent.

The commit has to know what kind of line it is settling. So I widen the callback to take the external type as well. In the order code the state field becomes CardSold, and the installer's return type becomes TDemoCardSold. The callback loads the card in two cases: external type 10 on a Voucher, or types 1 and 2 on a Wallet. In either case it also clears NeedsActivation. For type 50 on a Museum card it only clears NeedsActivation, so the "for sale" card turns into a sold one, as museumSold already looks. The order code likewise has to stop using a product's own price when the item carries an external type, so that the line's SalePrice is what gets loaded.

For the look-up, I could treat NeedsActivation as inactive for every family. But vouchers and museum cards are looked up precisely in order to be activated, and refusing them there would break the sale flow. So the "Niet geactiveerd" status and the unusable flag apply only to the Wallet family. The charge endpoint refuses any card that still needs activation with "De kaart is niet geactiveerd.". That check comes after the blocked and expired checks, so those messages keep precedence.

For limits, I put a small helper, WithWalletLimits, over the demo list and over cards created by SaveCard. It marks a Wallet-family card rechargeable and gives it bounds by type. TypeId 2, the strip card, gets 1000 to 20000 cents. Any other wallet type gets 500 to 50000. A card that already has a MaxReload set is left alone, so that a card defined with its own limits keeps them. SaveCard should also keep the zkProductId the desk sends, when it is positive, so the card remembers the product it was sold with.

The edge cases:

- A zero or negative amount on a wallet line loads nothing and does not activate anything.
- A mismatched type and family, such as type 1 on a Museum card, is ignored.
- A museum card is never credited by the callback.
- Card 1000000024 is presumably an inactive strip card in the list, and it must come back unusable.

The tests should pin down two things. First, the expired/blocked case table gains an inactive strip card, which is not usable and whose charge is refused with the new message. Second, a paid-order test covers a wallet top-up and a new strip card, checking the balance and active state before and after the commit. It also covers a museum card, whose balance is unchanged but which is activated afterwards. It is probably worth asserting that the balance stays at its old value until the commit, since loading at commit and not before is the point.